When glare or light falls over an LED board, the lit board round the digits makes the zone look like a board read the wrong way round. The tile then reports "inverted", which in effect tells the operator to set Invert. Setting Invert does not read the zone either, so the advice is wrong and leads the operator to break a setting that fits the board. The reason given for no value should name the light over the board, and the operator's settings should be left as they are.

Today ZoneInkIsNoDigits looks only at the thresholded zone. When the ink fills the zone but leaves dark strokes making up at least kDarkDigits of it, the function calls the zone "inverted"; otherwise it calls it "all_ink". A binary picture cannot separate a board genuinely read the wrong way round from glare that lights the board round the digits. Both leave solid ink with dark strokes in it. What does separate them is the grey picture the binary came from. Glare and light fade into the board. The hard edge of a cover, a graphic or real strokes jumps from board to ink with few levels in between.

So I am adding InkOverTheDigits, which works on the grey levels. It builds a LevelCounts over the picture and takes low and high as the levels at the kLevelEnd rank from each end, so that outliers do not set the range. It then counts the pixels strictly inside the middle of that range, leaving out kBetweenBand of the distance at each side. If that count reaches kFadingShare of all pixels, the result is "light_over"; otherwise it is "all_ink". An empty picture returns "all_ink". A flat picture makes low and high equal, which leaves no band, so it also gives "all_ink". The caller should use this only when reading the zone the other way round also gives no value. "inverted" should stay for cases where inverting actually reads the board, and the status comments need updating to say so.

Tests should cover these cases. The drawn glare zones must report "light_over" at their thresholds, and must still not read with Invert set. A cover over the digits must now report only "all_ink". The noisy light board near the threshold moves from "inverted" to "all_ink", because Invert alone does not read it either.